The graph window tests write their bitmap and export files straight into the shared system temp folder under fixed names. When CTest runs several test programs at once, they can collide on those names, and the files are left behind. Each test run should write into a private folder of its own that is removed when the run ends.

In this test, BitmapOfTheWindow builds its path from QDir::tempPath() plus a fixed name, norvane_graph_test.bmp. It deletes any old copy with QFile::remove before it runs. Nothing removes the file afterwards, and a second process running the same test could clash on that name. The other graph tests build their paths the same way, so this one should change with them and ask the fixture's tempPath for a file in its scratch folder, "graph_test.bmp". The folder is probably a TestFolder that the fixture owns.

With a fresh per-fixture folder there is no stale file, so the pre-emptive remove goes away. The QDir include is then unused and can be dropped, but QFile is probably still needed elsewhere in this file. The test should still check what it checks now: saveGraphBitmap returns true, and the saved image loads from that path. It just loads from the scratch folder now.